The map stream reader decodes each fixed-size on-disk piece (header, street name, old object, address and old address, extra block, text, note and old note) through its own hand-written function. Each one repeats the struct's field order line by line, so a layout change has to be made twice and the two copies can drift apart. The "cut short" bounds check and its message are also written out twice, and several lines are overly long. I want one decoding path that follows each struct's own field list. Reading, error messages and progress reporting must behave exactly as they do now.

Right now `readMap`, `readStreetNames`, `readOldRecord`, `readBlocks` and `readPayload` each call their own decoder, such as `decodeHeader`, `decodeStreetName` or `decodeAddressOld`. Each decoder drives a `FieldReader` through `readInto`, `readString`, `readBytes`, `readPoint`, `readPen`, `readBrush` or `readCorners`, one struct member at a time. That order is a second copy of the struct declaration. The piece sizes such as `kHeaderSize` and `kTextSize` only stay correct while both copies agree.

I plan a single `decodePiece<T>` template. It builds a `T` and hands it, with the field reader, to the struct's field visitor. The reader becomes a callable with only three overloads: arithmetic values, `ShortString<Room>` (Room + 1 bytes) and `std::array<uint8_t, N>`. Points, pens, brushes and corner arrays then have to be broken down by the visitor into those leaves, in the exact on-disk order, reserved arrays included. That is the main thing to check: one field out of order gives silently wrong values, not a failure. The template lives in the source file, so it needs explicit instantiations for every piece type, and the header declaration changes to match.

I keep the object record decoder separate. It fills a caller-owned `TKEXMapObjectMem` and returns `BlockFlags`, so it does not fit "give me a T". Folding it into the template would hide that. I rename it `decodeRecord` so it no longer reads like one more piece decoder. I considered simply adding generic helpers to the existing per-type functions, but that keeps the duplicated field order, which is the actual problem.

`readInto` and `skip` both compute what is left and raise the same "cut short: N bytes needed, M left" message. I pull that into a const `ensureLeft` that both call, so the message text cannot diverge. Because `readPiece` already takes an `AnsiString`, the street-name label can be passed as the concatenated string itself rather than through `.c_str()`. The rest is rewrapping long lines, including the `StreamDamage` message in `fail`, without changing any text.

One behaviour needs care. `Read` currently reports `100` of `header.ObjectCount` when the header says the map is empty, and `loaded_` otherwise. I want the call to pass just `loaded_` and leave that special case to `progress`. That is only safe if `progress` itself yields 100 when `storedCount` is 0, so I have to confirm or make that true in its body before dropping the conditional. `readMap` still returns early on a zero count without reading street names. The header's count is still overwritten with `objects.Count()` afterwards.

A test should decode each piece type from a fixed byte image and compare every field, including `ShortString` contents and reserved bytes. It should also confirm that the sum of visited field sizes equals each `k…Size` constant. Old-format paths need coverage: old objects, old addresses, notes before version 5, and text angle conversion before version 6. Truncated streams should still produce the same damage message through both the read path and the skip path, with the record number and start offset. An empty map should still report 100 percent progress.